Native editing children of edit fields and drop lists are tracked by the dialog in a separate raw-pointer list. The dialog tells each one when it goes away and has each one follow its element after every paint. This duplicates the existing mechanism that already keeps the HTML viewer's native window in step with its element, and it leaves the edit children with a raw back-pointer to the dialog. The edit children should follow their elements after every paint the same way, and should find out on their own when the dialog is gone.

Today CSkinDlg_Base keeps two lists. m_overlays holds element handles and gets OnDialogPainted after every paint. m_nativeEdits holds raw CSkin_WinEdit pointers that register themselves in their constructor and unregister in their destructor. In onPaint the dialog copies m_nativeEdits and calls FollowOwner on each entry that is still in the live list. In the dialog's destructor it calls DialogGone on each one so its m_pDlg becomes null. So there are two parallel mechanisms, and the edit one depends on manual bookkeeping in both directions.

I'll route the edit children through the overlay path instead. The CSkin_WinEdit constructor lists its owner element with ListOverlay. CSkinEdit and CSkinDropList each override OnDialogPainted to call FollowOwner on their child if they have one. The raw m_pDlg becomes a skin::DialogHandle, read through Dialog(), so it presumably turns null by itself when the dialog dies. That makes DialogGone, the destructor, AddNativeEdit/RemoveNativeEdit and the forward declaration unnecessary. Because an owner can create and destroy its edit child more than once, ListOverlay must not list the same element twice, so it checks the list for the handle before pushing. Overlays already tolerate dead entries: onPaint erases null handles and works from a copy, and placing a child can move focus and focus handlers can remove elements. I'll extend that comment to say so.

Tests should pin down four things. An edit child still tracks its element after a paint. Recreating the child does not duplicate the overlay entry. Destroying an element during another overlay's paint notification is harmless. Handlers running after the dialog is gone see a null Dialog().